Exporting field definitions to a file only works from inside the definitions menu. The code that picks JSON or CSV from the file name and writes the file atomically lives in that UI handler. It should be reachable from the data layer, so that other callers, such as command-line tools or tests, can write a definitions file the same way and report the same error.

Right now DefinitionsMenu::Export fetches the fields from the store and decides between FormatFieldsJson and FormatFieldsCsv by calling DefinitionsFormatOf on the chosen name. It then drives AtomicFile through Open, Write and Commit and builds the failure message with QString. The reading side already has ReadFieldsFile in the definitions header, so the writing counterpart belongs next to it. I will return an optional std::string that names the file, in place of throwing DataError. A failed write is an ordinary outcome the caller shows, and the migration writer I'm adding reports its errors as an optional string too.

The menu then only catches FieldStoreError around the fetch and shows the returned message. The data file has to include AtomicFile, and the UI no longer needs it. The message text should stay the same as before. Tests should pin down JSON output for .json, CSV for other extensions, and an error naming the path when the write fails.